When the scheduling board is reopened, the network notices are stopped and started again. The restarted receiver then sits through its whole first wait before it polls, so the reopened board can miss changes for up to that long. After a restart the receiver should poll right away, and there should still be only one receiver polling.

In MultiUser::startReceiver the setup always copies firstWaitMs. That delay is meant for the first start, so a fresh session does not poll at once. The board's reopen calls SetAvisaRede(false) and then SetAvisaRede(true), which probably runs startReceiver again, and the new receiver waits the full first wait again. I want the object to remember that a receiver has already been started: the first start uses firstWaitMs and every later start uses 0. I prefer this to having callers of SetAvisaRede pass a flag, because the object already holds the wait settings and every caller then gets the same behaviour. pollAloneMs, pollBusyMs and the retry settings stay as they are.

For the test I set all three intervals to 60000 and enable notices on both A and B. After a short pause I check that B has no polling receiver yet, because it is still in its first wait. Then I save a change, stop and restart B's notices, and expect a refresh within 5 s. Checking pollingReceivers and peakPollingReceivers at 1 shows that the restart does not leave two receivers polling at once.